A viewer has to paint any part of a drawing at any zoom. Today the only ways to paint are a whole drawing or a printed page, and both walk every figure. On a large drawing that makes panning and zooming slow. Wanted: a way to paint just the visible part. It should skip items out of view, draw crowds of sub-pixel items cheaply, honour the viewer's own layer visibility, and stop early when another thread asks it to.

Today the painting header offers PaintPage, and probably a whole-drawing path like PaintDrawing. Both go through TScenePainter::Paint, which starts at walk.Figures(0) and drains the whole scene depth first, with no way to look at just some items. I want a view entry point, PaintView, with a struct for its options: the world transform, the target rect, an optional TSceneIndex built from the scene's new ItemBoxes, an optional TLayerShow override, an atomic stop flag, the primitive budget and threads. Collecting these in a struct is better than adding more parameters to PaintPage, because each one defaults to something sensible. With no index, every item is painted. The function returns false when stopped, and what was already drawn is left in place.

To support this, the scene builder records per-item boxes, layers and a single colour, and TFigure carries its layer. The painter gains PaintItems, which walks the set bits in order. On an RGB32 QImage it can draw an item as a dot when the item has one colour and is under kDotPixels. Placed blocks inside an item follow the insertion's layer. Tests should pin these cases: only indexed items are drawn; the stop flag returns false partway through; a layer override hides items; and sub-pixel items come out as dots.